When the XG effect window opens, the first row of effect knobs can come up cut off at the bottom. A knob's slider or lamp sits below the visible part of the control page, so the user has to scroll or resize before the effect can be used. This is worst when the type list's height was saved large. The window should open with one whole row of knobs, each with its slider and lamp, in view wherever the screen allows. The type list above must keep a usable height, and the window must lie wholly within the screen's available area.

Today the effect frame restores the type list's height from the settings, clamped between 70 and 500, and hands the rest of the splitter to the tab page that holds the knob scroll area. Nothing checks that the rest is tall enough for a knob. The splitter also shares extra window height by its default stretch, so growing the window does not go to the knobs as it should. A tall stored list, or a short window, therefore leaves the knob row partly hidden. The fix belongs in the frame. The splitter should give new height to the knob page, not to the list. After loading the layout, the frame should take back from the list whatever the knob row falls short by, counting a possible horizontal scroll bar, but never taking the list below its smallest height. Keeping the window on the screen is a separate concern that other windows share, so it goes with the screen-fitting code rather than here.

The test I want opens the window and lets it settle, then chooses a type so there are knobs. It asserts that the control panel scroll area is the current tab. For each knob in turn until one's y differs from the first knob's, it maps the knob, its TrackBar1 and its Led1 into the viewport. It checks only their vertical extent against the viewport's rect, because columns may still scroll sideways and that is fine.

The test also pins down two limits. The type list must stay at least 40 high, which is looser than the frame's own floor of 70, probably to leave room on small screens. The window's frameGeometry must lie within the primary screen's availableGeometry, so nothing is gained by simply letting the window grow off screen. The test needs the QGuiApplication and QScreen headers.